When the database server cannot be reached, the message box crams libpq's raw error into the main text. It also has no sensible Enter choice and labels its buttons generically. Users should see plain words, with the technical text kept behind "详细信息". Enter should try again, and the button text should name each choice clearly. The test dialog double has to be able to record and check all of this.

Today ScriptedDialogs overrides message(parent, icon, title, text, buttons). It stores only icon, title and text in shown, then returns the next queued answer or falls back from the buttons, trying Ok first and then Yes. The dialog service is moving to a single virtual ask() that takes a whole MessageRequest. That request also carries details, a default button and per-button texts. message() becomes a non-virtual wrapper in DialogService. So the double must override ask() and append the request itself to shown, which lets tests check details, defaultButton and buttonTexts. ReadingDialogs in the startup test forwards to ScriptedDialogs::ask as well.

An unanswered dialog should act like pressing Enter. So when the request names a defaultButton other than NoButton, I return it before falling back to the buttons. That is how the new "Enter tries again" row expects a Retry with no answers queued. The test should also confirm that libpq's text appears only in details, that defaultButton is Retry, and that Open is labelled with Startup::useLocalFileChoice.